The DAO lookup for a referrer number prints the referrer's full name to the console after the "AAAA: " prefix. That name belongs to a real person and should not appear in logs. The console should show it masked, and the test should expect the masked form.

Today StepFourApi::getDAO prints "AAAA: " followed by answer.data.name as received. The test referrerNumberIsEncoded pins this: it expects exactly one console line starting with "AAAA: " that carries the unmasked name. The same round of work applies SecretMask to other console output, and this name is personal data, so it should be masked as well. I am not hand-writing a replacement string here. The API prints the name through SecretMask::value, and the test builds its expected line with that same function. The test then stays correct if the masking format changes.

The test already pulls in AppConfig and AppData, and it needs the SecretMask header too. The test still checks that the request path is percent-encoded and that answer.data.name keeps the full name. Only the console line is masked. The model the caller gets back must stay intact. A short comment in the test states why the expected console text is masked.